Importing logs is slower than it needs to be because several small SQL statements are parsed again every time they run. The flight and phase inserts run once per detected flight, the file lookup once per file, and the nearest-airport search once per lookup. Each run compiles its SQL from scratch, and for such small statements the parsing can cost more than the work itself. I want these statements prepared once and reused for as long as the database stays open. Results must not change, and reuse must not leave any read open between calls.

Right now StoreFlight, FindFile and NearestAirport each create a local Statement and call db.Prepare with a fixed SQL string. The statement is finalized when it goes out of scope. Each insert into flights, each batch of phases, each path lookup in files and each airport box search therefore pays for a full sqlite compile. The SQL text never varies, so that parse is wasted work that repeats once per flight or per file.

My plan is to add a method on Database that caches prepared statements in an unordered_map keyed by the SQL text. If the text is already in the map, the method resets the stored statement. Otherwise it prepares one through the existing Prepare and moves it into the map. In both cases it hands back a pointer to the map entry. Returning a pointer instead of copying into the caller's Statement keeps ownership with the database, which I want because Statement probably owns the sqlite handle and moves it. Each call site can then bind a reference to the kept statement, so the existing Bind chains barely change. I considered a separate cache inside each function, for example a static Statement, but that would outlive the Database and would not be tied to a particular connection. Keeping the cache on Database lets Close clear it before sqlite3_close_v2, so no statement outlives its connection.

There are a few edge cases. The cache resets a statement when it is fetched, but FindFile returns after reading a single row, which would leave the statement positioned on that row and hold a read open until the next call. So FindFile has to copy the row into a FileRow, call Reset, and then return. NearestAirport probably steps through to completion, but I still need to check whether its loop exits early. The phase statement is checked through status, so dereferencing phase stays behind status.ok() in the loop condition. Pointers into an unordered_map stay valid across rehashing, so a second kept statement cannot invalidate one already handed out. Bindings probably persist across sqlite3_reset, but every call site rebinds all of its parameters, so stale values cannot leak from one call to the next.

Tests should store two flights in a row with phases and check that both rows and all phase rows are correct. They should call FindFile twice for the same path and for different paths, and after FindFile a write should succeed without a busy or locked error. Closing and reopening the database should work, with the statements prepared afresh afterwards.